The scripted test hooks only answer message boxes that have a default button. Two kinds of modal window are left unanswered: single-button notices that have no default button, and the new recovery window that offers saved recovery copies. When either one appears, an automated run stalls. The hooks should answer both. They should also print each one as a question line so tests can check what the user was offered, such as which recovery copies were listed.

Today the timer callback casts the active modal widget to QMessageBox and acts only when box, answer and box->defaultButton() are all set. It prints the box text on one line as "question: …" and clicks the default button. A notice built with a single button and no default fails that check, so nothing clicks it. A custom QDialog is not a QMessageBox at all. Both fall through to the rest of the loop and block the script. I'll pick the button to click in order: the default button if there is one, otherwise the only button when the box has exactly one. A box with several buttons and no default is still left alone, because guessing among them would hide real ambiguity.

For the recovery window, I recognise the dialog by its objectName "frmRecovery" and don't match on its type. That keeps the test hook free of any dependency on the chooser class. I print its rows as one line, "question: recovery" followed by column 0 of each row in the first QTableView, and then click the button named "cmdRestore". If there is no table, only "recovery" is printed. If there is no restore button, nothing is clicked, so the dialog's object names probably need a check to be sure they match. Tests should pin down three things: a one-button notice gets answered, the recovery line lists the expected copies in order, and restoring then goes ahead.